Manilius gives the Lion (Leo) to Jupiter together with the Mother of the gods, but our guardian table lists only "Jupiter". Any text that names Leo's Manilian guardian therefore leaves out half of what Astronomica 2.439-447 says. The stored guardian for Leo should name both deities so the prose stays faithful to the source.

Right now maniliusGuardian is a flat QStringList indexed by SignIndex. Entry 4, Leo, reads "Jupiter", even though the comment above it already paraphrases Manilius as "Jupiter with the Mother of the gods". The list was trimmed to one name per sign, probably so it would line up with the catalogue's single-word deity names. The simplest faithful fix is to store the full phrase "Jupiter with the Mother of the gods" as that entry and extend the comment to say that the Lion's guardian is shared. I considered changing the list to hold pairs, but only one sign needs it, so that would be more than the problem calls for.

Nearby there is a helper that takes the first word of a catalogue name ("Diana, as archer" becomes Diana), and guardian strings may be compared against it. I still need to check every place that compares maniliusGuardian entries to deity names, to see whether it tests equality or only the leading word. If it tests equality, Leo would stop matching. A test should pin down that the text for Leo names both Jupiter and the Mother of the gods, and that the other eleven guardians are unchanged.